Every benchmark program carries its own copy of the same startup and cleanup code: making a /tmp scratch directory, dispatching a measuring child, running the benchmarks and removing the directory afterwards. The copies should be shared. Also, a failed directory creation currently goes unnoticed instead of stopping the run.

In this persist benchmark, ScratchDir builds "/tmp/ddb-persist-bench-XXXXXX" in a char array and passes mkdtemp's result straight into std::string. If mkdtemp fails, it returns null and that construction is undefined, so nothing reports the failure. main repeats the same sequence the other benchmark programs use. It calls RunChildIfAsked with the "stream-rows" task, then the benchmark init, run and shutdown, and finally an rm -rf of the scratch directory. Its exit code comes from that removal.

I'll put a MakeScratchDir(name) helper and a BenchMain in the shared bench header and have all the programs call them. MakeScratchDir keeps the /tmp/ddb-<name>-XXXXXX form and aborts if mkdtemp fails. BenchMain takes the child task map and a pointer to the ScratchDir function, not the string itself. That way the directory is only created when the benchmarks actually run, not in measuring children. BenchMain also needs a keep flag, because one program skips removal when KeptDir() is set. Here the default of removing the directory stays. A test should confirm that child dispatch still returns the task's status and that the directory is gone after a normal run.